Dromo's D-Bus interface, DROMO.URLMonitor, takes one URL at a time through AddURL or AddDownload. A browser that wants to offer every link on a page has no way to send them together so the user can pick the ones to download. We want a method, AddDownloads, that takes a list of links, each carrying the same details AddDownload accepts. It should answer at once when the list will be shown, and give the usual refusal error when none of the links can be offered. Without this, the "download all links" feature in browsers cannot reach Dromo.

CURLHook now exposes AddURL and AddDownload. AddDownload turns the browser's QMap of details into a DownloadDetails inline. It reads the cookie, referrer and the other keys, and sets size to -1 unless it parses as a non-negative number. It then hands that to m_handOverDownload, or falls back to m_handOver when no download handler is set. Replies are delayed until the window has dealt with the URL, through ReplyTo. A list of links needs the same conversion for every entry, so I'm moving it out into a DetailsFrom helper in an anonymous namespace. Both AddDownload and the new AddDownloads will use it, and AddDownload's behaviour stays the same.

AddDownloads takes a QList of a small D-Bus struct that pairs a URL with its details. For that struct to marshal, its metatype has to be registered, so the constructor calls its Register next to the registration of Details. Unlike AddDownload, I don't route the reply through ReplyTo and wait for a sheet to close. The header contract says AddDownloads is answered once the links are known to be worth a list, before the user sees it. So the OfferLinks callback returns a QString synchronously: empty means accepted, and any other text is the refusal. I mark the message as delayed-reply and send either createReply or createErrorReply with kRefused right there, which keeps the error name the same as for a refused single URL. If no callback has been set with SetLinksOffer, the call is refused with kNoLinksToOffer rather than quietly dropping the links.

The header needs the new slot declared with the fully qualified dromo::OfferedLinkArgument, because moc and the D-Bus signature depend on it. It also needs the OfferLinks type, the setter and the member. The capture test should check two things. A list holding one reachable HTTP link gets an ordinary reply. A list holding only a mailto link gets an error whose message is kNoLinksToOffer. The wiring in the main window that filters the links and later shows the chooser probably needs its own look.